Each camera cell receives every frame at full resolution on the user-interface thread, where it is copied and painted even when the view shows it much smaller. With several cameras sharing that thread, this costs time for pixels nobody sees. The display should get frames sized to what is actually on screen. Zoom, panning and navigation must keep working in frame coordinates.

Right now acquireFrame copies the grabber's lent image and makes a pixmap at full frame size for every frame. It sets the scene rect from the image's own width and height, and the thumbnail samples the full image. When the view is zoomed out, almost all of that work is thrown away. I want the grabber thread to sample the frame down to the displayed scale, which is m_zoom times devicePixelRatioF, and hand the cell a smaller picture together with the real frame size.

In the header I add a showFrame(QImage picture, QSize frameSize) slot and keep acquireFrame as a thin wrapper. I also add m_pictureSize so the scene keeps the frame's dimensions whatever size the picture was made at. The idle picture sets m_pictureSize too. Only a full-size picture still lends the grabber's buffer and needs a copy; a downsampled one belongs to the receiver and can be shared as it is.

The item gets a transform so that the smaller picture still covers the whole frame's scene rect. The scale also has to be pushed to the grabber when play starts, and probably again whenever the zoom changes, which still needs a look. A test should check that the downsampled picture appears only when it is smaller than the frame, at the size it covers on screen, sampled the way the view would sample it.